The CLI's `toc --paranoia` path checks `--drive N` / `--image FILE` with its own copy of the validation that the shared drive-opening helper already performs. That copy uses the same error messages and the same rules as the shared code, but it is kept separately. The two will drift: a fix to one leaves the other behind. The paranoia path also builds its own "(reason)" suffix for TOC read errors. I want one place that decides which drive the options name and reports bad options, used by both commands, so their behaviour and messages stay identical.

Today `OpenNamedDrive` does three things in one go. It validates that exactly one of `--drive` and `--image` is set. It resolves the image to an absolute path and checks that it exists, or parses the drive number. Then it opens the drive. The image case runs `CheckCDImage`, sets `Settings.Images` and calls `GetCDHandle` with adapter 1. The drive case calls `OpenCDDriveAt`. `RunParanoiaTocCommand` cannot use this because it never wants a handle: it reads through `TCDIn` with a drive index. So it re-implements the option checks, looking options up by string name instead of through `TDriveOptions`.

I'll split the selection step into its own `SelectNamedDrive`. It validates the options, sets `Settings.Images` for an image, and yields the index, or -1 for an image. It returns false with `exitCode` set when validation fails. `OpenNamedDrive` then calls it and keeps the opening: `CheckCDImage` on `Settings.Images`, then the adapter-1 request or `OpenCDDriveAt`. Finally it writes `*driveIndex` once at the end. I'm not making paranoia call `OpenNamedDrive` and discard the handle. That would open a drive it doesn't use and run the image check it doesn't currently run.

One ordering change comes with this. `Settings.Images` is now assigned before `CheckCDImage` runs, so a rejected image still ends up recorded in settings. The run exits on that failure anyway, so I think that's acceptable. The paranoia command gains a `TDriveOptions` parameter, so its declaration and the `toc` caller must pass the options along. Its TOC error can reuse `WithDriveReason`.

Tests should pin several things for both commands. Both flags or neither gives exit code 2 with the "give exactly one" message. A missing image reports "no such file". A negative or non-numeric `--drive` gives code 2. An image maps to index -1 and opens as the image drive.